Several result and helper types still use Delphi-style T-prefixed German names, for example TKlassenKursVerteilung, TKursstatistikDaten, TProtokollTransaktion, TDBFehlerSammler and TSicherungsInfo. They don't match the English naming the newer code uses. Rename them consistently so the codebase reads uniformly, with no change in behaviour.

In the course-statistics setup, the "Kurse / Klassen" page takes the result of KlassenKursVerteilung as a TKlassenKursVerteilung and reads its Tabelle and KursIDs. That type, and siblings used in the HTML export, the benchmark, the process class and the database maintenance actions, carry the old T-prefix naming. The function names themselves, KlassenKursVerteilung and ParseSicherungsName, stay as they are for now. This is only a type rename, so I'm keeping the member names (Tabelle, KursIDs, Uebersicht, Wahlen) so the fields people rely on don't move.

A type alias for the old names would be less churn. But leaving both names around invites drift, so I'm updating every use site in the same change: this file, the benchmark, the exporter, the process class and the maintenance actions. I'll grep for any leftover uses of the old names. The best test is that everything compiles and the existing tests and benchmarks still pass. The empty-data path, which calls KlassenKursVerteilung with empty inputs, should behave exactly as before.